Printing or rendering a picture of a diagram should leave the design as it was, yet painting still writes layout results into the stored records. Relationship lanes and spans, annotation box sizes, ruler spans and row positions are all overwritten by every paint. An output job has to snapshot and restore them, and saving a file or comparing records depends on whichever paint ran last. The wanted outcome is that painting at any zoom, printing, or rendering a picture changes no byte of any record. The geometry a paint produces should belong to the view, and saving should still write the same values.

Today DiagramGeometrySnapshot copies every field a paint might scribble on. For each Relationship it keeps leftTime, laneDepth and span. For each Annotation it keeps x, y, boxWidth, boxHeight, the anchor mode, the anchor distance and anchorRow. For rows it keeps a pair of ints: rowPosition and laneCount for a waveform, spanTop and spanBottom for a CustomRuler. Restore writes all of these back, branching on KindOf. The whole arrangement exists because the paint treats records as scratch space. Once arrow geometry, box sizes, ruler spans and row positions move out to view-side painted geometry, the snapshot no longer needs to carry them.

The snapshot cannot go away entirely. The layout still writes annotation places and anchors (x, y, anchorMode, anchorDistance, anchorRow) and the waveform lane count. I am keeping just those fields. RowGeometry shrinks to the item and a laneCount, and only waveform kinds are collected. That makes Restore's per-kind branch unnecessary: it just casts to Waveform. Custom rulers drop out of the rows list completely. The header comment needs rewording to say the geometry comes from the layout and a paint, and now covers annotation places and anchors plus rows' lane counts. I am not deleting the snapshot outright, because dropping those fields would let a print job at another zoom or with hidden rows leave the design altered.

Elsewhere, the design writer has to get these values from the painted geometry, through SpanOf, BoxOf and ArrowOf, rather than from the record. That way saved files keep the same values. The test should compare every record byte for byte: rows, edges with their painted label fields cleared, relationships, events, flags, annotations and drawings. It should do this after paints at two zooms, a print and a picture, with no priming first paint.